The memory benchmark has its own private helper that waits for a window's thread to finish handling its queued work, and the popup-menu benchmark needs the same wait. Both benchmark programs should share one wait for a window to settle, not each keep a copy.

Today the memory benchmark defines a local `settle(HWND viewer)`. It sends `WM_NULL` with `SendMessageTimeoutW` (`SMTO_NORMAL`, a 10000 ms timeout) five times and sleeps 20 ms after each one. A sent message is answered only after the messages queued before it are handled. Posted answers from workers get picked up between rounds. I'm moving this into the shared header next to `find_window` and `find_viewer` as an inline `bench::settle`, and its comment will talk about "workers" rather than the loader alone. Keeping a second copy in the menu benchmark would let the two drift apart.

The memory benchmark then calls `bench::settle` and its local copy goes away. It also uses `bench::kAtRest` and `bench::process_memory`, so those probably need to be declared in another header; I still need to confirm where. The timeout leaves a hung window able to cost about 50 seconds instead of blocking forever. The return value is ignored, as it is now. A quick check is that both benchmarks build and report the same numbers as before.